Faults in the handler's I/O module are not reported the way the station's serial-line faults are. The same fault should be told once and not again while it lasts. When it clears, the user should see that it is over.

SetupNotices today tracks only the two station lines. It keeps said_ and shown_ per StationLine, so a port fault is said once, and over() later replaces what the window shows. The handler's I/O module is another part of the set-up with faults of its own, and nothing dedupes or closes them. I want the same behaviour keyed by a part name. I keep a hash from part to its cause and the text as shown. A fault with the same cause is dropped. A new cause replaces the entry and is said again through MsgError. When the part recovers, I erase the entry and ask MsgInfoInstead to swap the shown text for the over-text. If that swap fails, probably because the message is no longer on screen, I write the over-text to the log as Info.

A generic part key is better than adding a third StationLine slot. The module isn't a line with a port, and silence handling doesn't apply to it. partOver on a part that never faulted does nothing. The header needs QHash and the new declarations. program.cpp has to wire the handler, which is probably where these calls happen. Tests should check that a repeated cause is said once, a changed cause is said again, over without a fault does nothing, and over falls back to the log.